The home screen misbehaves in several edge cases. With an empty server list, pressing connect does nothing and the pill keeps saying "Connection not secure". A stale favourite id or a latency result for an unknown server can overwrite server 0. Choosing a location while connecting, or auto-connect firing during a location change, can send a second connect request. Automatic fallback should consider the whole server list even when a search filters the servers page, and every display should then name the server actually in use. These cases need fixing and regression tests.

Today an empty server list leaves `currentServer` blank, and `requestConnection` returns early when `serverIp` is empty. The connect button therefore appears to do nothing and the pill still reads "Connection not secure". That looks like a dead button, so I want the same error state any failed connection shows. `requestConnection` will move to `ConnectionState::Error` before returning. In the existing `emptyServerListIsHarmless` test, the expected pill text changes to "Connection Error". The comment on that test should say that the service is asked nothing.

The server 0 problem comes from `serverById`. It answers an empty record, with id 0, for any id the list does not hold. Both `setServers` and `setFavoriteServers` take each favourite id, set `isFavorite` on whatever comes back, and call `updateServer`. A stale favourite therefore writes a blank favourite over server 0. I will add `hasServer` to the model and share one `markFavorites` helper that skips ids the model lacks. `setCurrentServer` needs the same guard. The latency path for an unknown id probably has the same pattern, and I still need to check it. The test gives server 0 a real city and IP and marks favourite 77. It then feeds a ping for 78 and checks that server 0 keeps its city, keeps the IP 127.0.1.0, is not a favourite, and that the favourite list stays empty.

Auto-connect in `setFavoriteServers` currently calls `requestConnection` whenever the switch is on, whatever the connection state. A list reload during a location change's reconnect then asks for a second configuration. Rather than adding a separate "busy" flag, I will reuse the existing `reconnectAfterStop`. If it is already set, the reconnect is the pending request. If the state is Disconnecting, I set it so the reconnect happens after the removal. Only in Disconnected or Error do I connect at once. The test turns auto-connect on and connects. It then slows the next wg-quick call by 300 ms, switches to server 2, and reloads favourites. It expects exactly two connect requests in total, the last one carrying 127.0.1.2, and it switches auto-connect back off afterwards.

Choosing a location from `ServersWindow` while a slow connect reply is pending must not start a second connection either. The test emits `currentServerChosed(2, true)` right after the click and waits for Connected. It then expects one connect request and one "wg-quick\tup" call. Which guard in the choosing path stops the second request still needs a look when I write it.

The fallback case is the least obvious. When the servers page filter leaves one row, the fallback apparently walks the filtered model, and the label may keep the old server. The test sets latencies 10, 20 and 30, chooses Japan, and types "jap" so the model has one row. It then scripts an error reply followed by a good one. After the connection, it checks that the selected server, `labelServerName`, the last `currentServerChoosed` signal and the first recommended card all point at Alpha. It also expects the "Auto-fallback attempt 1" debug message. The fix should take the candidates from the full `serverList`, not from the model.

Elsewhere, `setServers` now starts the latency refresh timer instead of the constructor, with the interval set up front. I also add stop and interval setters, so sweeps can be stopped after log-out. The main-window tests change with this. A late `pingDone` after log-out must leave the login page in place. A brand failure at start-up now offers a retry page instead of waiting silently.